A POST form body sent with a Content-Encoding such as gzip is still treated as a readable form body. Its fields are then taken to be the request's parameters, but the bytes are not plain form text. Compressed bodies should be excluded, as chunked ones already are, and the header comment should describe this.

Today ReadableFormBody accepts a POST with no Transfer-Encoding and a form or missing Content-Type in an ASCII-compatible charset. It never looks at Content-Encoding, so a gzip- or deflate-encoded body counts as form text whose fields fill in the parameters the query lacks. That text is not what the host read. The fix sits beside the existing Transfer-Encoding check: return false when HTTP_CONTENT_ENCODING is present, unless its trimmed value compares case-insensitively equal to "identity", which means no coding at all.

An empty or whitespace-only value is not "identity", so it rejects. A list such as "identity, gzip" also rejects. I prefer that over trying to parse codings. The declaration comment in this header needs to say "not chunked or compressed". The comment on the unread-form helper below it probably should gain "compressed" too, which still needs a look.

Tests should cover these cases:
- gzip rejects.
- " Identity " accepts.
- An absent header still accepts.
- An empty value rejects.